The pixel cull drops triangles whose window box, widened by a fixed 1/32-pixel margin, holds no pixel centre. That margin says nothing about OpenGL's single-precision transform error. With large coordinates or strong scaling, a triangle that OpenGL would rasterise can be dropped, and the picture changes. The cull should leave every image exactly as it would be without it.

Today `fillCoveringCorners` computes each corner's window position in double precision from the combined matrix. It stores two floats per corner, with NaN for untested corners, and relies only on `kMargin`. That margin covers the rasteriser's 1/256-pixel snapping. It does not cover the float transform, whose error grows with the magnitude of the terms in each clip coordinate. I will keep a parallel matrix of summed term magnitudes in `WindowMapping` and bound each clip coordinate's error by `kFloatError` times the magnitude-weighted position. From that I derive a per-corner window error and store it as a third float next to x and y. Per-corner bounds are tighter than one widened global margin, and they stay sound far from the origin.

The new per-corner type, a three-float array, belongs in the pixel cull header. The renderer header now needs that header instead of `<array>`, and the renderer source drops its own include. `releaseLists` must swap out the new scratch type. Untested corners get three NaNs. Tests should pin down two cases: a triangle with its centre-adjacent corners near a large translation is still drawn, and far-away triangles are still culled.